Every test fixture that reads data files points the process data root at a temporary directory by hand. Each one saves `plat::DataRoot()` in `SetUp`, calls `plat::SetDataRoot` on its own temp dir, and restores the old root in `TearDown`. The same boilerplate is copied into the player settings, wave reader, UI options, text lists, rule table and scenario fixtures. It is easy to forget the restore, and it clutters the tests.

I want one shared way to get a temp directory that is also the data root for its lifetime. I also want the repeated load-and-collect steps in the player settings tests, and their near-duplicate single-command tests, folded together so each test states only what differs.

Right now each file-reading fixture keeps a `TempDir dir_` and a `std::string oldRoot_`. In `SetUp` it stores `plat::DataRoot()` and sets the root to `dir_.path()`, and in `TearDown` it sets it back. In `PlayerSettingsFile` that swap sits around the `TakePosted()` calls that drain commands left by earlier tests. In `ScenarioFiles` and `ScenarioTextFiles` it sits around `InitScenarioSettings` and `ClearScenarioSettings`. The pattern is identical everywhere, and the restore only happens if `TearDown` runs, so it is a good fit for an object that swaps on construction and restores on destruction.

I'll use a `TempDataRoot` type from a shared test-support header under `app/`, and drop the direct `support/temp_dir.h` include from these tests. That type probably needs to be a temp dir with the same `path()` and `Write()` that fixtures call now, plus the root swap. Being a member, it is built before `SetUp` and destroyed after `TearDown`. That ordering matters for `PlayerSettingsFile`: `TakePosted()` in `TearDown` still runs while the temp root is live, which is the same as today. I still need to check that the header declares this type, and that `Write` creates intermediate directories such as `PlayerSet/` and `INI/`. The UI options fixture still writes `INI/.keep`, so its `SetUp` keeps only that line. I considered giving a base fixture the `SetUp`/`TearDown`, but fixtures already override those for their own setup, and a member avoids them having to call up the chain.

For the player settings tests, nearly every case writes a file named "One", calls `LoadPlayerSettings(region, player, "One", nullptr, Record)`, asserts `plat::kOk`, then calls `TakePosted()`. I'll add a `LoadOne(text, region, player = 1)` helper. It has to use `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT` can't return from a function with a non-void return type. A failed load then still shows up, and the size assertions that follow stop the test. Tests that set up region state first, like the socialspend display values, the roe region flag and the cabinet control, build the record before calling the helper. Tests that need only a blank region can pass `NewRecord().get()`. The temporary record lives until the end of the full expression, so it outlives the load call.

The defcon test and the refugee intake test both assert exactly one posted command and check its fields. I'll merge them into one table-driven test, with a `SCOPED_TRACE` on the line text so a failure names its row. The rows are defcon 3 as player 2, expecting id 128 and value 3, and `imrefugeeint` 1 as player 1, expecting id 103 and value 1, both with zero `arg32`/`arg36`.

The refugee row now checks `player` and the two args as well. That is stricter than before, and zeros there are what a one-value setting should post. The brace initialisation assumes `PostedPolicyCommand` is an aggregate whose field order is id, player, value, arg32, arg36, which I should confirm. Each loop iteration rewrites "One", and `TakePosted` clears the queue, so the rows don't leak into each other.

The wave reader fixture follows the same pattern. Its two refusal tests hold three more bogus-file cases, so they move into the `BogusFilesAreRefused` table, which now also checks that `format` stays empty. What the tests should pin down is unchanged: the same command ids, values and counts as before, with the data root restored after every test.